When load-ahead is on and the next search term's page answers with a file, either directly or through a redirect, nothing sensible happens today. The download is either offered while the user is still looking at another result, or it is dropped for good. Then stepping onto that term shows no file at all. What is wanted: a file that only a hidden page was fetching offers nothing and shows no dialog. Once the user steps onto that term, the file is offered exactly once. Files from visible pages, and downloads started by a link or a script, keep being offered as before.

Right now DownloadsBar gets a filter that looks at the QWebEnginePage behind a download request. It accepts the download unless that page is one of our WebPages and is still quiet. That question is asked about the page, not about the address. A search loaded ahead that answers with a file gets refused while its page is quiet. The hidden page stays in its tab holding nothing to show. When the user steps onto the term, the tab can show that stale hidden view instead of loading again, so the file never comes. Deciding by page also misses the case where the page is already gone by the time the request arrives.

I want the filter to decide by address. WebPage can record the addresses of its main-frame navigation in progress, redirects included, and clear them when a load finishes successfully. The pane can then ask every WebView whether its page is navigating to the download's URL. If any visible page is, the file is offered. If only quiet pages are, it is refused, and those views are dropped later so that the step onto the term loads fresh in a seen page and the download comes again. The drop has to be queued: the engine may be calling out of the page at that moment. The certificate-error path already queues a dropView, so I fold both into one helper. It rechecks through a QPointer that the view still exists and is not the tab's visible one.

A quiet page can be destroyed mid-navigation, for example when it is trimmed. Its download request may still arrive afterwards with nobody navigating to it. A plain "nobody navigates there, so offer it" rule would let that slip through. So on destruction a quiet page with a pending navigation emits its addresses. The pane keeps the most recent MaxAbandoned of them and refuses those URLs when no page claims them. Downloads from a download-attribute link or a script still match no navigation and no abandoned address, so they are still offered.

There is one more edge case. closeAllTabs deletes the tabs it removes, but tabs closed earlier may still be waiting for deferred deletion. Their pages could outlive a profile that is torn down next, and their destructors now emit signals. So I delete any leftover WebTab children right away. The DownloadsBar type changes from a page filter to an address filter, and its call site has to be updated too.

The test should cover two cases, a search that answers with an attachment and one that redirects to it. It should load the first term and wait until the server has seen the request for the second term's file. Then it checks that no prompt appears. After stepping down, exactly one Save As prompt should come, and no errors.